The catalog store exposes its "stop for a newer state" request and its "stopped for a newer state" answer as public data members. Any code can write the plain, non-atomic answer from any thread, and the answer stays set after it has been read. I want callers limited to asking for a stop and consuming the answer once, while the save queue behaves exactly as it does today.

Today `stopForNewerState` is a public `std::atomic<bool>` that the save queue stores into from `submit`, `setPreferNewest` and `run`. `stoppedForNewerState` is a public plain bool. `run` clears it before each save and reads it afterwards, so the first save that skips reporting still holds the answer until the next save resets it. The comments carry the threading rules: the bool belongs to the save worker's thread. Nothing in the type enforces that, so another thread could write it. I move both fields into the private section and give the class two operations. `setStopForNewerState` stores into the atomic and can be called from any thread. `takeStoppedForNewerState` returns the bool and resets it through `std::exchange`, which needs `<utility>`. A read-and-clear fits better than a plain getter because each answer then belongs to exactly one save and cannot leak into the next.

In the queue, every direct store becomes a call to the setter. The pre-save reset becomes a call to `takeStoppedForNewerState` whose result is thrown away. In the post-save check the take must come first in the `&&`, before `pending.has_value()`, so the flag is cleared whether or not a state is pending. The store's own save code probably uses the members directly and is unaffected, but it still needs a look. A test should show that after a stopped save the answer reads true once and then false. It should also show that a save which stopped while a newer state is pending still reports nothing, and that the next save is then reported normally.